The fleet command can only program radios. To check a batch already out, say after a rollout or before handing radios over, every radio has to go through `verify` one at a time by hand. I want fleet to take an `--audit` mode that writes nothing. It should read each radio on each port and compare it with FILE the way `verify` does. Each radio gets a journal row saying it matches, or naming the parameters that differ. The exit status should tell whether every radio matched. Free texts and backups do not fit this mode and should be refused with it.

Today `run_fleet` builds a `Fleet_job` by position from the file, the safe files, the file name, its hash, the texts, the backup dir, the clock and the hash function. It hands each port worker that job and a shared `Fleet_state`. The state takes a journal row template from `journal.row("fleet")`. When a worker reports a result, the state counts it as done only for `Radio_result::done` or `already_done`, and then adds the factory number and file hash to its done set. There is no path that reads a radio and stops there. Any radio that gets through the band check is written.

The worker side is where the audit really happens. It will skip the "already done in the journal" shortcut, keep the band refusal, and then compare instead of back up and write. That work also needs a `bool audit` in `Fleet_job` and two new results, `matches` and `differs`, with journal words. In this file I need to get the flag from the command line into the job and the state, and make the state count a match as done. I am adding `audit` to `Fleet_job` between `local_time` and `sha256`. Positional aggregate initialisation would then quietly misplace things, so I'll switch `job` to designated initialisers in field order. That also makes the construction readable.

`Fleet_state` gets the flag as a constructor argument. It uses the flag only to pick the command word, "fleet --audit" instead of "fleet", so an audit row in the journal cannot be mistaken for a programming run. I also considered keeping the plain "fleet" command and telling audits apart by result alone. But the command column exists for exactly this, and it costs nothing. In the result tally, `matches` joins `done` and `already_done`. That means a matching radio counts toward the done count and toward `count`, so `--count` bounds an audit the same way it bounds programming. It also means the factory number goes into `done_`.

That last part is the edge case I'm weighing. The done set is what later fleet runs read from the journal to skip radios. A matching radio really does hold FILE's content, so treating it as done for this file's hash is consistent. Still, whatever parses the journal into `earlier.done` probably filters on the "done" and "already done" words and probably needs a look to decide whether "matches" should count there too. `differs` must not count as done. Its worker returns `exit_differs`, so it falls into the worst-status path and the command exits 1 when any radio differed.

On the CLI, `--audit` is a flag, and `--texts` and `--backup-dir` get `excludes(audit)`. The texts are no part of a write comparison, and the audit never saves a backup, so accepting them would just mislead. The option help and the footer say that nothing is written, that the time stamp is excepted, and what the exit status is. `--journal` and `--count` stay usable.

Tests should pin several things down. An audit of a radio equal to FILE journals "matches" under the command "fleet --audit" and exits 0. A radio with a changed parameter journals "differs" with that parameter's name and makes the run exit 1. A radio already in the journal as done is still read and compared rather than skipped. A band mismatch is still refused. No write or END transfer happens in audit mode. Passing `--texts` or `--backup-dir` with `--audit` is a usage error. And `--count` stops after the given number of matched radios.